When the camera is binned and the stream has its own region, frame sizes come out wrong. The driver counts the stream's region in binned pixels, but our stream shape divides that region by the binning again. The result is frames of the wrong size being expected and dropped. The stream should take its region in binned pixels, and a region that fits only the unbinned sensor should be refused once while the old region stays and frames keep coming.

StreamShape reads WIDTH and HEIGHT from the stream's own frame property when the device has one (kCcdStreamFrame), and otherwise from kCcdFrame. In both cases it then takes binX and binY from kCcdBinning and divides by them. That is right for the exposures' frame, which is counted in unbinned pixels. The driver, however, already gives the stream's own region in binned pixels. So with binning 2 we expect a frame half as wide as the one that arrives, and the decoder probably throws the frames away ("프레임을 버립니다"). My fix is to make the binning factor 1 when ownRegion holds and keep reading kCcdBinning otherwise. I will not rescale the stream region into unbinned pixels, because the driver's own numbers are what its frames follow, and rescaling would bring back the mismatch.

The IndiRegion comment and the StreamShape comment in the header need to say that regions are in the device's pixels: binned for the stream, unbinned for the exposures. Region checks probably need to measure against the binned limits, and that still needs a look. The test sets binning 2 and waits until Region() is {0,0,640,512} and the decoder's frame on hand is 640 by 512. It then asks for {100,0,1100,480}, which fits the unbinned sensor but not the binned one. It expects a refusal with exactly one line, the region unchanged, the stream WIDTH still 640, at least three more frames, and no drop lines.